When the Dry/Wet share changes while audio is running, one block can go wrong. The code reads the share once to decide whether to copy the dry input aside when processing in place, and reads it again when blending. If another thread changes it in between, the blend can use a dry signal that was never saved. Each block should use one consistent share from start to finish.

Right now processReplacing calls dryWet->wetShare() to decide copiesDry. That is whether an in-place call (input == output) needs the dry input copied into scratch before the chain overwrites it. processBlock then calls wetShare() again inside DryWetMix::blend. The share can be changed from another thread, so the two reads can disagree. Say the first read gives a share where needsDry is false, so no copy is made, and the second read gives a share that mixes dry back in. The blend then reads a dry pointer that, in the in-place case, holds the chain's output and not the input. The fix is to read the share once per call and pass it down. The simplest place is a wetShare field on BlockRoute, which already carries the pointers processBlock needs for one block. The header comment for the struct should explain this, and the top comment can now mention the dry/wet blend.

process reads the share once before its loop and passes the same value with each piece. processReplacing does the same, so every piece of a split call agrees.

A test should pin down that one call of either routine blends every piece with the share read at its start. The hard part is the in-place path, where copiesDry and the blend must always agree.